Walking a large, deep tree is slower than it should be. Every subdirectory, and every entry whose type has to be looked up, is reached by its full path, so the kernel resolves the whole chain of parent directories again each time. The walk also checks a subdirectory by its path and then opens it by its path a second time, so the directory it checks may not be the one it reads if the tree changes in between. The walk should reach directories and entries relative to their already open parent. The cap on directories held open should follow the process's descriptor limit rather than a fixed 64.

Today `Enter` opens each directory with `DirectoryReader::AtPath`, using the full path. For entries whose type the listing does not give, `TypeOf` stats `directory + entry.name`. In `Next`, a subdirectory becomes a `DirectoryHandle` built from the joined path. `guard_->Enter(child)` looks at it, and then `Enter` opens `child.path` plus a separator, again by path. Every one of these calls makes the kernel walk every component from the top, so cost grows with depth. Because the check and the open are separate path lookups, the guard can approve one directory while the walk reads another. A duplicate descriptor is kept for a frame only when files are wanted, and only while fewer than 64 are held. That cap is small when a run keeps hundreds of files waiting across as many directories, and every frame past it falls back to paths.

I will stop duplicating the listing's descriptor and keep the listing's own descriptor in the frame. `DirectoryReader` now reads with getdents64 on a plain descriptor and can give it up through `Release`, so the frame takes it once the listing is done. It is kept when the frame has files or subdirectories left, since both can now be opened by name in it. `TypeOf` uses `fstatat` on the listing's descriptor. A new `EnterBelow` opens a child with `openat` in the parent frame's descriptor, or by path when the parent kept none. It gives the result to `DirectoryReader::AdoptOpened`, which skips `Adopt`'s checks because the caller already asked for `O_DIRECTORY`. `OpenWalkedFile` can pass `file.path.c_str() + file.nameAt` directly, because the name ends the path. That saves building a string for every file.

For the guard, I considered handing it a `DirectoryHandle` as before. That would make it look the directory up again by path, which is the problem I am trying to remove. Instead I `fstat` the descriptor I actually opened and add a `WalkGuard::Enter(const struct stat&)` overload. It rejects anything that is not a directory and otherwise records the identity as the handle version does. When the open fails, I stat by name, relative to the parent when possible, so the failure still gets a look. If that stat succeeds and the guard admits the directory, `Enter` receives a reader that is not open and records the directory in `unreadable_` once. If the name is gone or is not a directory, the stat fails or the guard refuses, and the walk passes over it silently. With no guard, nothing below is entered, which is what happens today.

The cap becomes half of `RLIMIT_NOFILE`'s soft limit, clamped to between 64 and 4096. It falls back to 64 when `getrlimit` fails or the limit is infinite. Half leaves room for the files being read and everything else the process holds. The value is computed once in a function-local static, so changing the limit later has no effect. The counter still goes up and down through the shared pointer's deleter, so a frame that outlives the walk through a `WalkedFile` still returns its slot.

Other things have to follow. The header needs the new `Enter` overload taking a `DirectoryReader`, plus `EnterBelow`, and it needs to include `DirectoryReader.h`. I now append `kSeparator` where `SeparatorFor(child)` used to be. That is probably the same for directories here, but I still need to check it. The top-level `Enter` still opens by path, which is fine for a single open.

Tests should check that a deep tree yields the same files in the same order as before. Symlinks to files and to directories should still be followed, because `fstatat` and `openat` are called without `AT_SYMLINK_NOFOLLOW`. A symlink loop should be entered only once. An unreadable subdirectory should be reported exactly once. A subdirectory removed between listing and entering should produce nothing. A test should also push the walk past the descriptor cap and confirm it keeps working by paths, with the kept-directory count back at zero when everything is released.